Turned sprites inside stencil clips, such as a band of clipped pieces moving across the view, get painted only by the frames that show them. When many pieces enter view at once, those frames have to paint every new picture themselves and stall. The warming pass that draws ahead should be able to paint these pictures early, and the pictures should be kept long enough to still be there when the frames reach them.

Right now the sprite picture store only makes pictures on demand through picture(), and worthKeeping() favours pictures asked for in consecutive frames. beginFrame drops any entry whose lastFrame is more than 2 frames behind, and it tests this as frame - lastFrame, which is unsigned. The warming canvas skips turned sprites entirely, so a clip band's pieces are always painted cold. I want a pictureAhead entry point that paints the whole boxW x boxH box. It returns true at once if the key is already held. It refuses boxes over kMostBoxPixels, since those are painted anew in their place. Otherwise it paints and records the entry. To hold it for kAheadFrames (60) frames whether drawn or not, I don't want a second kind of age. I can store a lastFrame in the future, frame + kAheadFrames - 2, so beginFrame's existing two-frame rule covers it. That breaks the unsigned subtraction, so the check has to become frame <= lastFrame + 2. I'll note on Age that lastFrame can lie ahead.

On the warming side, only turned sprites inside a clip go ahead. I'll track depth with beginClippedContent/endStencil and clamp the depth at zero. A free turned sprite, like a flake, wouldn't reuse its picture. Tests should check that an ahead picture survives beginFrame through frame + kAheadFrames and is gone after it, that a held key isn't repainted, and that oversized or empty boxes return false.